When a clipboard copy or file can't be read after an earlier drawing was loaded, the window says the earlier drawing is kept. But converting afterwards still converts that old drawing, which the user never asked for. Instead, conversion should refuse and tell the user why, while the preview keeps showing the earlier drawing.

Right now SayHowItWasRead only shows messages. For an unchecked read, it shows the rejection text alone if nothing was loaded, and otherwise appends kEarlierDrawingKeptMessage. It leaves `loaded` as Whole or Partial, so the convert path treats the old drawing as current. The user asked for another drawing, so converting the earlier one silently produces something they didn't mean. I'll add a Stale state to Loaded and set it on the branch where a read was rejected but the store still holds a drawing. I'm not clearing the store instead, because the preview should keep showing it. The checked and Nothing branches stay as they are.

The convert handler still needs a look: it should refuse on Stale with kStaleConvertMessage and leave TEMP.VNT unchanged. kEarlierDrawingKeptMessage's wording should now say that the drawing stays in the preview but won't be converted. In the shell test, the "rejected after a drawing" case should expect the stale convert message. The next good copy should bring the silent behaviour back.